The valve setting report lists, for each correction option, the readings predicted after the operations, but nothing to compare them with. The shop cannot see how near each option brings the gear to what the design itself would read in those rows. The report should show, beside each predicted reading, the design's own figure for that row, in both the text report and the JSON output. The heading line should also say whether the valves were set for equal cut-offs or equal leads, since the setting angle means little without that.

Today WriteOptionText takes one CorrectionOption and prints its operations, then a "predicted after it" block where each Reading appears with its value, plus-minus and unit suffix. WriteCorrectionsJson writes each predicted reading as an object built by JsonReading. Neither has anything to set a prediction against. The header in WriteSettingText gives the setting angle and usable range, but not which rule (equal cut-offs or equal leads) produced that angle, even though the design carries it in d.valveSetting.

The root cause is that the design's own figures for the predicted rows are never worked out. FindCorrections already computes designWorstCutOffInequality with a zero DeviationVector, so the natural fix follows that pattern. I run Predict on the design with DeviationVector{} over request.rows, and when it comes back ok I keep its figures in a new Corrections member, designFigures, whose comment says it is in the options' order. Every option predicts the same rows in the same order, so one vector on Corrections serves all options. That is why I don't add a field to each CorrectionOption.

Because the figures sit on Corrections, WriteOptionText needs more than the option. I change it to take the whole Corrections plus the 1-based number n, and it picks c.options[n - 1] itself. The caller in WriteSettingText then passes s.corrections instead of indexing. The predicted loop becomes indexed so I can pair o.predicted[i] with c.designFigures[i]. I print the figure in parentheses after the unit suffix, and I relabel the block "predicted after it (the design's figure)" so the bracket explains itself.

Edge cases. If Predict fails, designFigures stays empty and each figure is guarded by i < designFigures.size(). The text then shows bare readings as before, and the JSON omits the key. The guard also covers a length mismatch, though with the same rows that should not happen. The JSON adds a "design" key after JsonReading's fields, inside the same braces, so current consumers still see all the fields they expect. For the header I branch on ValveSetting::equalCutOff: that prints "cut-offs", and anything else prints "leads". That assumes the enum has just those two values, which I still need to confirm.

Anything else that formats options, or calls WriteOptionText with the old signature, needs checking. Callers outside this file would break on the new parameter type. Any stored expected-output files for the text or JSON report will need updating, since the block heading, the header sentence and the JSON objects all change.

Tests should pin down several things. Each predicted line carries the design figure in parentheses, matching what Predict gives with no deviations for the same rows. The JSON predicted objects include "design" with that number. When Predict fails, neither the bracket nor the key appears, and each reading line is otherwise unchanged. The header reads "for equal cut-offs" for an equal-cut-off design and "for equal leads" otherwise. Option numbering stays 1-based, and each option's own operations and predictions are printed under its number.